When a scan meets more interleaved or mutually-overlapping zip archives than the carve memory keeps local walks for (currently four), walks get evicted and the same damaged runs are read again. The memory should hold many more such walks without slowing scans that meet only a few.

Right now CarveMemo keeps ZIP_MEMO_CHAINS = 4 chains. heldat loops over every chain on each lookup. freshchain also scans all of them, taking an empty one or the one with the oldest `used`. With five or more archives whose entries hold each other's headers, the least-recently-used walk keeps getting evicted and rebuilt. That defeats the read-once guarantee. Just raising the constant to 64 would make every heldat and freshchain call touch 64 chains, each holding up to ZIP_MEMO_LINKS positions. That is costly for the common case with one or two walks.

So I add a `chainsused` count and hand out chains in order. heldat only looks through [0, chainsused). freshchain takes the next unused slot and falls back to LRU eviction only once all 64 are in use. The n == 0 test in freshchain is no longer needed there. Wherever the memo is created or reset, chainsused probably has to start at zero, and that needs a look. The tests need a new limit. The DamagedRunsAreReadOnce case with four archives becomes one with five, plus one with exactly ZIP_MEMO_CHAINS archives. The mixed images should add seven archives and also ZIP_MEMO_CHAINS + 3, so the eviction path still gets exercised.